The UI form code has drifted from the project's formatting style. Several lines run past the column limit: the constructor's initialiser list, the out-of-range throws in the two `state` lookups, the option-button exclusivity check, `selectedOption`'s early return, and the lazy creation in `Forms::get`. One-line setters sit beside wrapped ones, so the layout is uneven. Other sources and tests have the same problems with width, indentation and include order. I want this file, and the rest of the tree, to match the formatter's output so a format check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

The `Form` implementation works, but several statements are written on one line and go past the width the rest of the project follows. Examples are the `if (it == states_.end()) throw std::out_of_range(...)` guards in both overloads of `state`, the compound condition in `setValue` that clears the other option buttons in the same frame, and the `emplace` into `forms_` in `Forms::get`. `setText` and `setEnabled` are one-liners that overflow, while `text` and `enabled` next to them fit. A formatter run would rewrite all of these, so any real edit to this file would carry formatting noise with it.

I will let the project's formatter style decide the layout instead of wrapping by hand. Hand-wrapping would drift again, while matching the tool means a later run changes nothing. So the overflowing `if` bodies move to their own indented line, the long condition breaks after `&&`, the over-long setters spread their braced bodies over several lines, and the constructor's initialiser list moves to a continuation line. Short accessors that already fit stay on one line because the tool keeps them that way.

The work is strictly whitespace. I must not touch the exception message built from `declaration_->name` and the control name, the loop that clears sibling `OptionButton` states, the `value` check in `selectedOption`, or what `get` returns. The same pass runs over the other sources and tests. Those also have over-wide `EXPECT_EQ` lines, `FormSpec` literals, two double-indented `return ui::FormSpec{` lines, comment columns that no longer line up, stray blank lines and unsorted includes. Reordering includes could in principle expose a missing include, so each translation unit needs to be rebuilt to confirm it still compiles on its own. String literals, including the Japanese captions and messages, must stay byte-for-byte identical.

No new test is needed because behaviour does not change. The existing tests for forms, option groups and program commands should pass without edits to their expectations. Running the formatter in check mode over the tree should then report nothing. That clean check is what pins this down and keeps it that way.